When the disk fills up or a write to the session log file fails for some other reason, the program says nothing and keeps running. Afterwards the operator believes the file is a complete record, but lines may be missing from it. The failure should be reported once per file, with the file's path and the system's reason. It should go to the screen list where the line was shown and also to stderr, so that nobody relies on a log that is known to be incomplete.

Today SessionLogFile::Open, Append and Close call fprintf, fwrite, fputs, fflush and fclose and discard every result. A full disk therefore goes unnoticed. I want the class to remember only the first failure for each file, as the path followed by strerror of errno, or "write failed" when errno is zero. Callers collect it through TakeFailure, which returns true once and then clears the text. I will put the flushing and the recording into one private Flush(bool written). It takes errno from the write that failed, and when the write succeeded it clears errno before fflush so that the reason comes from fflush. The failed_ flag stops later failures from being recorded again, and Open resets it along with failure_ because each file gets its own report. If fclose fails, Close records that as well. I keep the class free of reporting, since it cannot know which list a line belonged to.

The logging side wraps Append in AppendToFile. That function prints to stderr and writes a timed row in the list of the line, or in list 0 when the line's list has no table. A closing line that fails can only go to stderr. Both paths run with logLock held. A test should cover a write that fails, for example on a full device if one is available. It should check that exactly one report appears per file, that it names the path, and that a newly opened file can report again.